When the machine sleeps for a long time, such as overnight or over a weekend, the reminder engine catches up every skipped minute and opens a separate reminder window for each one. That can mean dozens of windows, sounds and notifications at once. Reminders that are well overdue should instead appear together in a single list, oldest first, with their task, date, time and description. Reminders from the last few minutes should still pop up one by one as usual. Separately, if the system clock is set back, the minute the clock lands in should still be checked, and only once.

The engine's timer fires at the start of each minute. A tick that arrives late, including after a suspend, also walks every minute it skipped, so each minute is checked exactly once. Every task whose minute comes due in that walk goes to onReminder after the walk, in table order, and each call opens its own window with a sound and a notification. For a short delay that is right. After a night or a weekend asleep it floods the screen. Nothing in the reminder records which clock minute it belongs to, so the caller cannot tell a reminder due a minute ago from one due two days ago.

I want to keep the catch-up walk as it is and split its output afterwards. Each Reminder gets the minute it is due at, using reminder::minuteKey. Reminders more than kLateMinutes (15) older than the current minute go to a new onLateReminders callback as one vector, sorted oldest first, before the remaining ones go to onReminder in table order. I considered putting a cap in the walk itself, for example checking only the last N minutes. I rejected that because it would silently drop reminders, and the whole point of checking each minute exactly once is that nothing is lost. When onLateReminders is not set, everything falls back to onReminder one by one, so existing callers behave the same.

The boundary needs care. The cutoff is "more than" 15 minutes. In a tick at 10:00:05, the 9:45 reminder is exactly 15 minutes old and stays single, while the 9:40 one goes to the list. The list also has to cross midnight: yesterday's 23:30 must sort before today's 9:00, which is why the ordering uses the minute key and not the time text. The late entries must still carry their description and their "23:30" time string, because the list window shows them. The second case is the clock being set back. If the engine remembers a last-checked minute that is now in the future, it probably skips checking until real time catches up. Landing at 9:30:05 from 10:00:10 should raise the 9:30 task, and a later tick at 9:30:40 must not raise it again.

Outside the engine, the scheduler form needs a non-modal, stay-on-top list window that plays one sound and sends one notification for the batch. Late reminders caught up while that window is open should be added to it instead of opening a second one. The screenshot tool should also capture that window.

In the engine tests, one test should jump from 23:00 one day to 10:00:05 the next and pin down three things: exactly one list call, its contents and order, and the singles in table order. It should then clear the callback and check that checkMinutes over two minute keys raises both reminders singly and returns 2. A second test should cover the clock being set back and confirm that the minute is not raised twice.